After a multi-temporal open, there is no way to regenerate the Mt/Infero composite image once its file is gone or stale. "Display Mt/Infero Composite" should rebuild the composite from the current registration table, without showing extra messages. This lets users recover the view after adjustments.

Today the composite cut file is written when the multi-temporal document is opened, and the adjust step moves the registration, with `shifted` landing more than 0.2 below `registered`. Nothing lets the user ask for the composite again, so a deleted or out-of-date file stays that way. I want `app::cmd::kDisplayMtInferoComposite` to rebuild the file at `composite.cutPath` from the table as it stands, meaning after the adjustment. It should not load a cached image.

The test deletes the file first, so the command can only pass by writing a new one. It records `ui.messages.size()` before the run and expects the count unchanged afterwards, so a working rebuild stays silent. It then checks `mismatches` at the offset `kOffsetX + 3`, `kOffsetY - 2` and expects all three channels to be zero. The later ThirdChannelCopy check via `kColorDataMode` reads the same file, so the rebuilt composite has to match what the document expects there. The command's wiring in the command table and handler probably still needs a look.